A sprite viewer window has no reliable way to tell that the sprite on show has changed. It needs that signal so it can take the picture anew whenever another sprite, or no sprite at all, comes on show, rather than keep drawing a stale one.

ViewerState already gives `shown()` as a pointer into its optional `shown_` and `picture()` for the image of the current row. A window that wants to know whether it has to rebuild its bitmap can only compare those pointers. That is unreliable, because the address of `*shown_` stays the same when the optional is reassigned, and `picture()` may hand back something that looks unchanged. A plain counter, `showing_`, exposed through `showing()`, is cheaper and unambiguous. The window keeps the last value it saw and takes the picture anew when the value differs.

The counter has to change on every path that puts another sprite on show or leaves none: showing a row, Forget, and probably closing or reopening the archive. Those member functions need a look so each one increments it. A test should show that the value changes on each such transition and that `showing()` itself does not change it.